The documents list in the main window is cleared and refilled from the whole documents table on every tick that fills it. Each row needs its source's title and its patient's name looked up again, so the work grows with the table, and any mark or state on an unchanged row is lost. The list should update only the rows that were added, removed, identified or renamed. It should read everything again only when it cannot tell what changed. Separately, an active serial source whose port fails to open looks healthy in the sources list. The list should show that failure, and switching the source on should warn the user once.

Today FillDocumentList clears ListView1 and DocNumbers, walks the documents table from last to first, and builds an item for every Type 0 row. For each item it does a cfg findKey for the title and, when the row has a patient, a PatientName lookup. Every fill therefore costs the whole table, even when one document was registered. Because every item is recreated, nothing attached to a row survives. In the sources list, the state column is only the text for state 1 or 2. BitBtn10Click calls driver->Connect() and ignores the result, so a port that never opened shows "active" with no hint why.

For the documents list I want to know which rows changed since the last fill, and the database layer can give that through an update hook. I'll rely on sqlitedb::watchRows over the files and cfg tables, plus the local patients table when PracticeDBInUse is false. It returns a RowWatch whose take() gives rowids per lower-cased table name and a complete flag. A content mark would only say that something changed, not which row, so it does not help here. The watch must start before the full walk, so nothing written during it is missed. Alongside the walk I keep m_listedRows (rowid to number) and m_rowOfDocument (number to rowid), read with a plain SELECT of rowid and Number where Type = 0.

FollowDocumentChanges falls back to a full rebuild whenever it cannot be sure. That covers: no watch, an incomplete change set (overflow, or another writer), any change to cfg (its title is on many rows), a patient rowid that no longer exists, and a document the table cannot findKey. For each changed files rowid, I check whether it is still a Type 0 row and under which number. If the number it was listed under differs, the old entry is unlisted. If another rowid held this number, that document was removed, so it is unlisted too. Then the item is rewritten in place, or a new item is inserted. DocNumbers runs in descending order, so lower_bound with std::greater finds the position. Renamed patients rewrite column 1 of the rows that carry them in PatientRole, skipping rows where NeedId is 1. Only the touched items go to WidenColumns, not the whole FitColumns pass.

Failure handling matters. If anything throws mid-follow, the changes taken from the watch are gone, so I reset the watch and let the next fill rebuild. When CheckTables reopens tables, ForgetDocumentList drops the watch and the maps as well as the items. In the full rebuild I collect texts first and add all items with addTopLevelItems. Item creation is moved into NewDocumentItem, which sets ItemNeverHasChildren and PatientRole.

For the sources list, I keep the state and COM port as item data on column 2 and build the text in ShowSourceState. It appends uiText(UiText::SerialNotConnected) and puts the failure reason in the tooltip when ComPortFailure reports one for an active source. ShowSourceStates can refresh all rows and widen only those whose text changed. In BitBtn10Click, switching off also calls ForgetConnectFailure. Switching on uses Connect's result to show ComPortFailureMessage once in a warning dialog. The header needs the new members and roles. The driver needs Connect to return bool and ForgetConnectFailure, and the helpers ComPortFailure and ComPortFailureMessage must exist; those still need a look.

The test should put a mark on each item and then apply several changes in turn: a document added, a further page added, a document identified, a patient renamed, and removals. After each change it checks the row texts and that the untouched rows kept their mark. It should also cover a change written by another connection, which must still produce the right rows through the rebuild.